The melody generator's scale pattern lives in a module word (MidiDeviceBinding) that the interface's scale list changes while the kernel reads it during playback. Right now both sides touch it as a plain field, which risks torn or stale reads. Fix the accessors so every read and write of the pattern takes the word whole.

Today MelodyScalePattern returns m.MidiDeviceBinding directly, and SetMelodyScalePattern assigns it the same way. Elsewhere in the project the module's shared words (EditChannel, Changed, a param's Global, StateWord21) are becoming wrapped values read with Load or LoadSettled and written with Store, and MidiDeviceBinding is getting the same treatment. Once the field is wrapped, plain assignment and plain reads here no longer fit that pattern, so the two inline accessors in this header must use Load and Store.

I keep the accessor names and signatures unchanged so callers stay as they are. ComposeMelodyStep should go through MelodyScalePattern rather than reading the field itself, because the scale list can change the pattern while a melody plays. ModuleDuplicate and the wave-shape list tests also touch MidiDeviceBinding and need to switch to Load and Store. I pick Load and not LoadSettled because the kernel is not this word's only writer. A test should check that setting a pattern through the setter reads back the same value through the getter.